The handling of an injected write fault is written out twice, once in each platform's File::Scrivi. Both copies either stop the process or clear the fault and report a simulated out-of-space error. Any change to that behaviour, such as its message or what happens after the first failure, has to be made in both places and can drift apart. The fault should be defined once and behave the same on every platform.

Today both versions of File::Scrivi, the Windows one and the other, end the same way when the fault injection lets through fewer bytes than asked (ammessi < n). Each checks whether g_guasto holds Guasto::Arresto and calls Arresta if so. Otherwise each calls ImpostaGuasto(Guasto::Nessuno, 0) so that the next write, the one that undoes this write, succeeds, as when a share drops briefly. Each then stores "scrittura: spazio esaurito (guasto simulato)" in m_errore and returns false. The two blocks match word for word, comment included. I plan to move them into one free function placed above the platform #if, so both branches can reach it. It returns the message, and each Scrivi assigns it to m_errore.

I am not making it a File member that sets m_errore itself. Returning the text keeps the helper free of File state, and each caller still visibly decides what goes into m_errore before it returns false. The order must stay as it is now: the Arresto check comes before the reset, because the reset would otherwise wipe the mode being tested. A test should check, on each platform, that a single shortened write fails with that message and that the next write succeeds. It should also check that Arresto mode still ends the process.